Several download manager problems need fixing. Rows that share a task id (a link task downloaded twice, or one task held by two users) get each other's status, finished time and commands, and one user's commands can reach another user's row. A new task waits for the 30-second loop before it asks for its file list. 优先处理 on a queued task does not move it ahead of the queue. Opening the same download application twice adds duplicate rows. An empty resource does not come out as an empty file. A full disk is not reported as full, and the partial file must be kept so the download can resume.

Today the manager treats the task id as if it named one row. `getDownLoadTaskFromTaskAryByTaskId` returns the first listed task whose TASKID matches. `getDownLoadTaskFromAryOrDB` falls back to `createDownLoadTaskByTaskId`. The write helpers (`deleteTaskFromDB`, `updateTaskStatus2DB`, `updateActFileSizeToDb` and the rest) all build their filter with `whereTaskId`. So when TSK_DOWNLOAD holds several rows with the same TASKID, for two users or for an old finished row next to a new one, a status write or a delete hits all of them. Nothing limits a command to the logged-in user's row either. That is the root of the shared-id bug. The fix is to key every lookup, write and command on the row ID, scoped to m_tenantId and m_userId. I'll rename the lookups to `listedTask(id)`, `listedOrStoredTask(id)` and `rowHeld(id)`, and drop the TASKID-keyed helpers instead of keeping both paths around.

This changes what callers pass. Commands like `startDownload` must now receive row ids. The file-information-failures test has to start "row-f1" in its row-based cases, while the "nores" case keeps using the task id. The clip test has to look the task up with `listedTask`. The test with three rows of "t4" should pin the behaviour down. The new row finishes, and the old row keeps its FINISHED time. The other user's row stays at STATUS 0 and PRIORITY 0 after priority, pause, start and delete, and nothing ends up running. `getDownloadedList` returns two entries, the newest first. Deleting "u1-old" leaves two "t4" rows. The statusChanged signal should carry the row ID too.

For file lists, the loop runs every kFileInfoLoopMs, which is 30000, so a new task sits with no file list for up to half a minute. I'd rather have each new task ask for its list immediately and leave the loop as a retry. The tests stop calling `loopLoadFileInfoTask` where a new task is involved. The link test then checks that a FilesById request carrying each taskId goes out on its own. Until the answer arrives, the downloading list should mark the size as unknown, so I'll expose `sizeKnown` and test that it flips to true with `fileSize` 5000.

Priority needs to reorder tasks that are already queued, not only the initial pick at login. I'll test this with one worker and seven tasks, holding q7's file list back through a per-resource delay in the fake server so it joins the queue last. After 优先处理, q7 must be the second to start, right after the one already running. Because the manager now starts work at init, `priorityAndRetry` needs maxDownloadTaskCount set to 0 around the first init, so the old "chosen first" check still means something.

Opening the same application twice should fetch the task ids again but add no row for a task id this user already holds. A zero-byte resource should produce a zero-byte file with no ERRORINFO; probably the zero size is currently read as a failure somewhere.

For a full disk, the write error should be reported as 磁盘空间不足 rather than folded into a permissions message. The partial file at `partialFilePath` must stay on disk for the resume, and the held record must be released. The test for this mounts a 1 MB tmpfs, which needs root, so it skips when the mount fails and unmounts through a scope guard.